The browse-export test that types keys into the host's window through the X server finds that window by walking the whole window tree. It matches the process id, a title that must begin with "Lumbrook ", and a viewable map state. That ties the test to the window's title wording and to the shape of the tree, and it costs a round of requests per window on every poll. The test should find the host's window from the process id alone, among the windows the window manager manages. The surrounding test helper should also be shorter and easier to read.

Today `WaitForWindow` polls up to 200 times, 100 ms apart. Each poll calls `Find` from the root. `Find` reads `_NET_WM_PID` and `WM_NAME` and fetches the window attributes. It accepts a window only when the pid property is exactly four bytes and equals the host's pid, the name starts with the given title, and the map state is viewable. Otherwise it queries the children and recurses. So every poll sends several requests for every window on the display, and it only succeeds when the title still begins with "Lumbrook ". The test does not care about that title. It only wants the window of the process it started.

The window manager already keeps the list I want: `_NET_CLIENT_LIST` on the root window holds the managed top-level client windows. I will read that property and split it into four-byte window ids. For each id I read `_NET_WM_PID` and return the first window whose owner equals the pid. This replaces the recursion, the title argument and the attribute request, and the call site passes only `host.processId()`. The visibility check goes away too. A window in the client list is one the manager has taken on, which is probably close enough here, but I have to accept that an unmapped yet managed window could be returned. If the host lists more than one window, the first one found wins. For the single browse window this test waits on, that should be fine.

There are edge cases in the parsing. A window may have no `_NET_WM_PID`, or a short one. Rather than branch on the size, I append four spaces before copying four bytes. A missing property then reads as 0x20202020, which no real pid should equal, so no size check is needed. The scan over the client list stops at the last whole four-byte entry. `Property` now asks for up to 1024 units instead of 256, so a long client list is not cut short. The larger limit is harmless for the small properties. The cost of this approach is that it needs an EWMH-compliant window manager on the test display. Without one, the list is empty and the wait returns `XCB_NONE` after its 200 attempts. The existing `ASSERT_NE` then reports the failure plainly.

While I am here I will tidy the helper. Every reply is held in a `std::unique_ptr` with `std::free` spelled out each time. A small `Reply` wrapper that deduces the type from the pointer removes that noise from `Property` and `KeyCode`. I will also rename `syms` to `symbols` and give `KeyCode` a comment.

`FakeInput` builds a 36-byte struct with named fields that are nearly all zero. `CURRENT_TIME` and `XCB_NONE` are both zero, so a zero-filled 36-byte array is the same request. Only the minor opcode 2, the event type and the key code need setting, and xcb fills in the major opcode and length. I will build that array inline in `Type`. The extension descriptor and the `xcb_protocol_request_t` are set up once before the loop. The flush then happens once per key, after both its press and its release, instead of after each event. The 200 ms wait between keys stays.

The test that uses this, `RefusesTheDatabaseBeingReadAndWritesIntoAFifo`, is what pins the behaviour down. It must still find the host's window by pid, type Down, Tab, Tab and Return into it, and see the same outcome as before. If the lookup or the hand-built XTEST request were wrong, the window assertion would fail or the keys would never arrive, and the test would show it.